Exports only know one search engine. Whatever engines a run queries, the .xlsx and .csv files always have the four fixed columns ID, 关键词, 收录量 and 状态, so the counts and statuses from every engine after the first are lost. When a run asks more than one engine, the export should carry a count column and a status column for each engine, in the engines' order, each titled with that engine's name. A run that asks only Baidu, or that names no engines, should keep exactly today's four-column layout, so that existing files and scripts still read the output.

Right now the writer has a fixed four-entry header array, kHeader. ColumnWidths returns a std::array of four widths, starting from hard-coded minimums {2, 6, 6, 4} and pinning the status column to 14. WriteXlsxRows writes row.count to column 2 and the outcome word to column 3, and WriteCsvRows does the same. ExportRow now carries a vector `more` of EngineCell for the engines after the first, and the CLI sizes it to the engine count minus one. None of these writers read it, so those results never reach the file. The JSONL writer is already being changed to emit per-engine counts and statuses. This file has to match it.

I'll build the header from a list of ExportEngine (name and title). When the list is empty, or holds only "baidu", the header stays the old four titles, which keeps single-engine output byte-for-byte as it is. Otherwise it is ID and 关键词, then engine.title + "收录量" and engine.title + "状态" for each engine. I'm exposing this as ExportHeader so other callers can show the same titles. Everything else takes its engine count from the header as (size − 2) / 2, rather than from engines.size(). That way the empty-list default still counts as one engine and yields the legacy layout. I could keep the fixed array and tack extra columns on after it, but one source for the header and the engine count keeps xlsx, csv and widths from drifting apart.

A small helper, CellsOf, lays a row's results out in column order. The first cell is built from row.count and row.outcome, then come the `more` entries. If `more` is shorter than the engine count, the missing cells are default EngineCells, so the output gets an empty count and no status word rather than a read past the end. Column widths become a vector the size of the header. Each column starts from the byte length of its header title in GBK, since a double-byte character counts as two wide. That replaces the hard-coded minimums, and for the legacy header it should give about the same values. Each count column then widens to its engine's widest count. Each status column is at least 14, but now a longer engine title can push it wider. The kWidestColumn cap still applies.

The header cells in the CSV now go through CsvField. That matters because engine titles come from engine descriptions and might contain a comma or a quote. The fixed titles didn't need quoting. The xlsx writer passes header[i].c_str() and keeps its bold, frozen top row. The per-engine loop stops on the first libxlsxwriter error, the same way the old sequential checks did. In the xlsx file the count stays a number where it is exact, through WriteNumberOrText.

To go with this, WriteXlsxRows takes an engines span that defaults to empty, and CsvOptions gets an engines vector, so current callers compile without changes and keep the old columns. The CLI already builds an ExportEngine list from the chosen engines. It still has to be passed into these writers, and the GUI's export path probably needs the same, which I'll check.

Tests should pin these down. An empty list and a Baidu-only list both give exactly the four legacy titles. Two engines give six columns with the titles prefixed and the per-engine values in the right order. A row whose `more` is short gets empty trailing cells. A title with a comma is quoted in the CSV header. An xlsx row with two engines has numeric counts in columns 2 and 4 and status words in 3 and 5.